The Gantt widget has all the board needs, but the daily overview needs more. It must highlight single rows in both the grid and the chart, and switch the mouse-change permission on or off for one row or for every row at once. It must find rows and bars by their key and second key without walking the whole tree, where a text second key never matches a numeric one. It must draw arrows from one bar to a successor bar, in the widget and in printed output. It must also report when the left button presses a bar. Removed rows, removed bars and a clear must never leave stale lookups or arrows behind.

Today each row carries its `GanttRowData` with key, second key, `heading`, `flag` and `changeable`. Each bar has its own keys. Nothing outside the tree knows where a given key sits, so the overview would have to scan every node to find an entry or its duplicate. The only row shading is the heading shade: in `data()` for `Qt::BackgroundRole`, in `GanttChart::paintEvent` and in `ZyGantt::paint`. `changeable` is only read in `mousePressEvent`, and the overview has no way to set it after a row is added. A left press on a bar just selects it and may start a drag. It sends no signal the overview could use to pick a bar.

For the lookups I'll keep two `QMultiHash` indexes in the model, one for rows and one for bars. Both map a string key to a row handle. The key is built by a helper from the number and the second key. It tags the second key with 's' for a `QString` and 'n' for anything else. That way a summary bar whose second key is the number 12 never answers a query for a text tag that only reads the same. The bar index stores the row handle once per bar. `findBars` sorts and dedups those rows, then walks only those rows' bars to get each bar's place. That stays cheap and needs no stored bar positions, which would shift on removal. The header should say the keys are fixed once added, because nothing re-indexes them.

Keeping the indexes right is the fiddly part. `QMultiHash::remove(key, value)` drops every entry with that pair. So when one bar is removed from a row that holds several bars with the same keys, I must insert the survivors back. For `removeRow` the whole subtree goes, so before the model removes it I walk the row and its children with an explicit stack. That walk takes each row and each bar out of the indexes and collects the handles for dropping links. `clear` empties both indexes and the links along with the nodes.

Links are stored as row handle plus place in the row. `addLink` rejects a link with a bad row or an out-of-range bar place and returns -1. When a bar is removed, links touching it go, and links to later bars in that row step down by one. This mirrors how `m_currentBar` is already adjusted. Drawing goes through one helper: a short stub out of the end of the first bar, a vertical run, then into the start of the second bar with a small filled head. In `paintEvent` I record each visible row's top and height while walking the rows. I draw only links whose two rows are both in view. In `paint` I clip to the bar area and place rows through `flatPos`. I still need to check that the flat order is valid at that point.

The mark gets its own shade, painted after the heading shade so it wins, in all three places. `setRowMark` emits `dataChanged` for the whole row unless updating is deferred. `setChangeable` and `setAllChangeable` only flip the flag, since nothing on screen depends on it. `barPicked` is emitted on a left press over a bar after selection. It fires before the changeable check, so it also fires on locked rows.

A test should build nested rows with a text tag shared by an entry and its copy. Lookups should tell the text tag from a numeric second key. A link to a missing bar should be rejected. Removing a bar should drop its link and its lookup while the copy's survives. Removing a row should forget its subtree but not a sibling. Clear should empty everything. The mark should show through `BackgroundRole`, and a left click on a bar should emit the signal.